The document class carries too much on its own surface. Device-table state and queries such as device names, the current address, presence flags, presets and the raw location image sit right beside file-session handling and the serial bus link. Callers reach into public fields like `currentAddress` and `present`, so nothing keeps that state consistent. We want the device data and the bus grouped behind their own narrower views on the document, with the recovery-offer tests and the other tests reading device names through those views.

Right now the recovery-offer tests check what a recovered or fresh document holds by calling `shell->Doc().GetDeviceName(1)` directly on the document. It works, but that call sits on a type that also owns the session, the modified flag, the link to the bus and public fields that tests poke at, such as `currentAddress` and `present[a]`. The need here is structural. Device state belongs with the location image it describes, and bus control (`Link()`, `PauseWorker`) belongs with the worker that talks to the hardware.

I'm taking the read-side queries off the document and putting them behind `Devices()`, and the link and worker behind `Bus()`. Operations that change the file or the undo state, like `AddDevice`, `SetDeviceName`, `OpenLocation`, `SaveLocation` and `IsModified`, stay on the document. That keeps the modified flag and the session path under its control. I'm not forwarding every getter through the document. That would keep the wide surface I'm trying to shrink and hide where the data actually lives. The fields become accessors (`CurrentAddress()`, `IsMarkedPresent(a)`), so nothing outside can write them directly.

In this file, only the three name checks change: "Recovered hall", "No Device Name" and "Second". The session path, modified-flag and copy-count assertions stay as they are. Elsewhere, `SetActiveDocument` probably now takes the bus rather than the document. The location, discovery and add-device tests need the same move through `Devices()`, and the view hint constant becomes `ViewHint::Loaded`. I still need to check any UI code that read the old public fields. The tests should pin down that recovery still restores the device name and that "No" leaves the default one.